Idle-time predrawing currently renders all six dialog backgrounds ahead of need, including the redeal, game-end and statistics dialogs that many players never open. That wastes memory, about 1.3 MB at scale 1 and four times that at scale 2. Only the dialogs every race opens should be predrawn. The rare ones should be drawn when they first open.

PredrawOne walks a kDialogs array holding Bet, Summary, Standings, Redeal, Win and Statistics, so the background of every dialog is kept after the idle pass. The last three appear only on a redeal, at the end of a game or when statistics are requested. Drawing them on first open costs some 8 ms, which a player won't notice. Keeping them costs memory for the whole session. I'll trim kDialogs to the three dialogs every race opens. Nothing else in the slice layout needs special handling, because kDialogCount comes from std::size and the button and pacemaker offsets follow from it. The PredrawArtwork header comment should say which dialogs are predrawn, and the comment on PredrawOne should explain why the rest are left out.

The test currently checks that dialog0 through dialog5 are all kept after predrawing. It should instead check that Bet, Summary and Standings are kept and that Redeal, Win and Statistics are not. It should index the keys through the Dialog enum rather than raw integers, so the test doesn't depend on the enum's numbering.